Every dialog built on TDialog currently treats the Close command exactly like OK. It asks CanClose and ends with kIdOk, whether or not that dialog wants Close to mean anything. A dialog that has a Close control, or that reuses that id, gets OK handling it never asked for, and it cannot easily opt out. The base dialog should bind only OK and Cancel. What Close does should be left to each dialog. The tests should describe OK asking before closing and Cancel ending at once. The file should also be brought within the project's line-length formatting.

The TDialog constructor binds three commands. kIdOk goes to CmOk, kIdCancel goes to CmCancel, and kIdClose also goes to CmOk. CmOk calls CloseWindow(kIdOk), which gives the dialog a chance to refuse through its close check. CmCancel calls Destroy(kIdCancel), which ends the dialog at once. The kIdClose binding means any command carrying that id, sent to any dialog, is treated as a confirmation.

I don't think that is a default the base class should impose. A dialog decides for itself what its buttons mean. A Close button on a tool page might mean "dismiss without committing" rather than "accept". Because the mapping lives in the base class, every subclass inherits it silently. The only way out is to rebind the id, and a subclass author has no reason to expect they need to.

I am removing the binding rather than pointing kIdClose at CmCancel. Swapping it would just trade one imposed meaning for another. Leaving kIdClose unbound in the base means it goes wherever unhandled commands go. Subclasses that want a Close command can bind it explicitly with OnCommand.

I have weighed the edge cases. Any existing dialog that relied on Close acting as OK will change behaviour. So I need to search the project for kIdClose senders and handlers, including speed menus and tool pages, and either bind them explicitly or switch them to kIdOk or kIdCancel. I also need to check whether the kIdClose constant is still used anywhere. If it is not, I should decide whether it stays declared. The calculator dialog's own test closes the tool with kIdCancel, which fits a dismissal that doesn't go through the close check. Modal Execute is unaffected: the OK path still returns kIdOk from CloseWindow, and Cancel still returns kIdCancel.

The existing TDialog test currently asserts that kIdClose is refused while allowClose is false. That assertion no longer describes intended behaviour, so it goes, and the test is renamed to say only that OK asks CanClose while Cancel ends at once. Its checks on kIdOk and kIdCancel stay. So does its modal half, where a queued click on control 600 is followed by kIdOk and Execute must return kIdOk with the dialog destroyed. If it is worth pinning down, I could add a small check that sending kIdClose to a plain dialog leaves it open. That would catch the binding creeping back in.

While I am in the file, I am reformatting it to match the project's formatter. Several lines are too long and get wrapped, and the one-line bodies of SetupWindow, CmOk, CmCancel and HasControl are expanded. These lines are the label alignment ternary, the DipLine frame style, the radio-button if-with-initialiser in CheckDlgButton, and the width computation in EditLineCount and EditLine. None of this changes behaviour. The test file gets the same treatment: the queued lambda in the modal test is split over lines, and the includes are reordered so TDialog.h comes first.